The MANAD validator is too lenient on several fields. A CNPJ or CPF of the wrong length is reported only as a bad check digit. A CEP or a NIT is checked only as digits, never for its length. A field the layout requires, such as an L400 budget unit's CNPJ, passes when it is left empty. An L750 supplier that is a person or a company passes with neither a CNPJ nor a CPF. The validator should report each of these clearly, in Portuguese like the other findings, so that files the authorities would reject are caught before they are delivered.

Today checkField looks only at the field's kind. Cnpj and Cpf fields that are empty return early. Fields that are not all digits get a Numeric finding, and the rest go straight to validCnpj or validCpf. A 13-digit CNPJ is therefore reported as "dígito verificador errado", which misleads the user, who needs to hear that a digit is missing. CEP and NIT are declared as plain digit fields, so length never enters into it. Nothing can mark a field as mandatory, and nothing can relate one field of a line to another.

I will add a FixedDigits kind that carries a length and a label. It goes in the same case as Cnpj and Cpf, and the order becomes: digits first, then length (the new FieldLength check), and only for Cnpj and Cpf the check digit. The shared path keeps the messages consistent, and the name and expected length come from the kind, 14 and 11 being fixed for CNPJ and CPF. I prefer a separate FixedDigits kind over widening the plain digits kind, because that kind is used everywhere for codes of any length. Mandatory fields become a `required` flag checked before the switch, so it applies to any kind. It returns straight away, which means an empty required field gives one Required finding and no second complaint from its kind.

The L750 rule spans fields, so a per-field check cannot express it. I will add a list of Condition on RecordSpec and evaluate it in checkFields after the per-field pass. Field numbers count the register code as field 1, so fields[c.when - 1] is the deciding value, and the finding is attached to the first field of anyOf, converted the same way. It is a warning, because the suite keeps suppliers without a tax number and the writer leaves both fields empty for them. severityOf and checkName need the new checks, and the Check enum needs FieldLength, Required and SupplierTaxNumber.

Tests should cover several cases:
- a short CNPJ yields FieldLength and no TaxNumber
- a 7-digit CEP is flagged
- an empty L400 CNPJ yields Required
- L750 with field 5 set to "1" and fields 6 and 7 both empty warns, while filling either one silences the warning
- a clean SRP public file produces no findings at all